When the logbook browser first opens, the tree panel on the left is too narrow for comfortable reading, while the page panel on the right takes more width than it needs. Rebalance the opening layout so the tree gets more room and the page panel less.

The window lays out a splitter with the tree panel and the index panel, then the page panel beside it. The splitter starts at sizes of 130 for the tree and 450 for the index, and the index has the stretch factor. The page panel's width comes from the `pageWidth` constant, currently 350. The fix is to trim `pageWidth` to 330 and raise the tree's starting size to 150. I leave the index at 450 because the comment about the widths at the window's first size describes columns sized for the index. Widening the whole window instead would change every other first-size calculation. That comment also says the names share whatever width is left, so the index keeps its share.

The page panel has to stay wide enough for the planner figure lines. I should check that "Surface interval" and its value still fit in 330, and the printed figures text too. Other code that reads `pageWidth` still needs a look. The logbook browser screenshot test now recalculates the logbook first, so the page shows real figures rather than empty ones. Its screenshot is the place to confirm that the tree labels and the page both render without clipping.